Our worker-thread wrapper serialises everything behind one lock, and that lock is held for the whole join. While one thread waits in Exit or WaitEnd, any other thread that only asks IsRunning, Suspend, Resume or PostStartMessage stalls until the worker is gone. The UI thread can freeze this way on close. Also, GetThreadID still reports the old thread's id after the thread has been joined. I want cheap queries to stay responsive while another thread is joining. A join must still happen once, with any second caller returning only after the thread has ended. GetThreadID should report 0 once no thread is held.

Today one mutex, m_mxHandle, guards both the std::thread handle and m_pState. Held() takes it and returns the state only while the handle is joinable. Join(state) takes the same mutex, checks that the handle is joinable and still belongs to that state, and calls m_hThread.join() with the mutex held. Start holds it from thread creation until the new thread has published its id. The thread id lives apart, in an atomic m_dwThreadID that is set in Start and never cleared.

The cause of the stalls is that join runs under the one lock every query needs. While Exit or WaitEnd is joining, IsRunning, Suspend, Resume and PostStartMessage all go through Held() and block on m_mxHandle until the worker has fully ended. If the UI thread asks whether the loader is running while the loading thread is ending it, the UI waits for the whole shutdown. Start has the same shape: it holds the lock while it waits for the new thread to report its id. The stale id is simpler: nothing ever resets m_dwThreadID.

I will split the lock in two. m_joinMutex is held only by Start and by the joins, and it is the only thing that touches m_hThread. m_stateMutex is held for the few instructions it takes to read or swap m_pState. CurrentState() replaces Held() and returns m_pState under m_stateMutex, with no check on the handle. The state is therefore the single thing that tells whether a thread is held. Start publishes it only after the id is known. Join() resets it only after join() returns. GetThreadID reads the id out of that state and gives 0 when there is none, so the atomic member goes away. The lock order is always join then state, and CurrentState never takes m_joinMutex, so a query never waits on a join. I considered just releasing m_mxHandle before join(). That reopens the double join, and the second caller would return while the thread is still running.

A second caller must still wait. In Exit and WaitEnd I capture the state first, do the stop request or the message-pumping wait without any lock, and then take m_joinMutex. I join only if CurrentState() is still that same state. A caller that loses the race blocks on m_joinMutex until the winner's join finishes, then sees a null or different state and returns. On return the thread has ended either way. The comparison also keeps a late Exit from joining a thread that a fresh Start has put in place meanwhile.

There are edge cases to watch. The self-exit check used m_hThread.get_id() under the old lock. Without touching the handle, it now compares the state's dwThreadID with GetCurrentThreadId(), and that id is known before the state is published. Start calls Exit before taking m_joinMutex, so the old thread is joined before a new one is created. An Exit that runs while Start is still waiting for the id sees no state and returns at once. I think that is acceptable, but it still needs a look at callers that race Start with Exit. The header comment and members need updating to describe the two mutexes and the wait-for-join rule. The `<atomic>` include moves into this file, probably for the state's fields.

A test should check several things. IsRunning and Suspend called from a third thread return promptly while another thread is blocked in Exit on a slow worker. Concurrent Exit and WaitEnd both return only after the worker has ended, and the join happens once. GetThreadID is nonzero after Start and 0 after Exit or WaitEnd. Exit called from the worker itself returns without deadlock. An Exit that is delayed until after a restart does not join the new thread.